While a line is in pixel transfer, the frame loop's runs between whole passes draw each background column as soon as it is due. That is one small draw per column, which slows the hot loop. I want the columns batched and drawn together, with the picture unchanged, including for games that write VRAM, scroll or palettes mid-line.

Today RunPassesBetween with Drawing true calls AdvanceTileColumns<true>, and that renders a column through RenderTileColumn whenever TileColumnCycles reaches 8. Batching means the loop only counts columns as due, by advancing TileColumn, and draws them afterwards in one call that reads SCY, SCX and LCDC once. The machine state then needs a mark for how far drawing has got, which I'm adding as DrawnColumns next to CycleBudget. It is set to TileColumn when such a run starts and held at INT32_MAX otherwise, so a flush with nothing deferred does nothing.

The risk is that a write to VRAM or to a register lands before the due columns are drawn. So WriteByteSlow has to flush first for addresses from 0x8000 to 0x9FFF and from 0xFF00 up. On the mono machine, VRAM writes then have to leave the page table and go through the slow path. The flush clamps at the last column and skips lines past the last one. The frame-loop test should use cartridges that write VRAM, scroll and palettes mid-line.